Every task event rewrites the entire agent task store file, and a new request does it twice: once for the start and again for its first trace entries. Views that show only a few finished tasks still load and parse the whole history. Both get slower as the history grows. The file must stay the full, correctly formatted store after every change.

Right now `start_agent_task` saves the store, and then the caller's first traces go through `append_agent_trace`, which does another load-change-save. `update_agent_task` followed by a trace works the same way. I want to pass trace entries into the start and update calls so each request replaces the file once. The start entries take the record's `created_at` as their time. For an update, the entries go in before the shallow merge, so they carry the record's status from before the change. An entry whose task_id names another task is skipped. Moving the `TraceEntry` declaration above these functions lets them use it as a default argument.

For readers, I add an overload `load_agent_task_store(history_count)` that keeps only the newest N finished records. The snapshot can use 0 and the dashboard 6, so the dashboard no longer slices the history itself. Tests should check three things: the file equals the pretty-printed whole store after each start, trace and finish, history trimming follows AGENT_HISTORY_LIMIT, and an outside `save_agent_task_store` replaces any cached text. Both the limit and zero counts need a test.